The register fuzz target exercises opening, listing, searching and loading entries from arbitrary database files, but it never touches the stock book kept in the same file. A malformed database could crash the book's reading, its chain check, the stock count or the printed book. It could also let a write turn an intact book into a broken one, and the fuzzer would not notice. The target should also read the book, count and print its stock, and write an ordinary arrival. The book has to stay intact and grow by exactly one entry.

Today the fuzz target writes the input bytes to a file and opens it as a CertificateRegister. If the register is ready and listing succeeds, it walks every row and loads each entry. For each one it reads the record text with ReadTemplateText and, when that works, pushes it through a form::FormModel and back out. After that it searches with words taken from the last row, or with odd text when there are no rows, and finally checks that a register which could not be used was left byte-for-byte unchanged. The stock book that CertificateRegister also offers, through StockBook() and AddStockEntry(), is never called. So none of its parsing, its chain check, the StockLedger arithmetic or the PDF drawing is reached from hostile files.

The entry loop sits inline in LLVMFuzzerTestOneInput, and adding a whole book section there would make the function hard to follow. I will first move that loop unchanged into a helper in the anonymous namespace, next to bytesOf, taking the register and the rows. Then I will add two more helpers, one that reads and prints the book and one that writes an arrival. The main function calls them in order.

Reading the book means calling StockBook() and returning early when its outcome is not done. Otherwise I build a StockLedger over the entries and ask for Stock(). I also fill a StockBookPrint with a fixed keeper name, BookPeriod::All(), a fixed date and the check result from the read. Then I render DrawStockBook. A render that reports an error or yields no bytes is a failure, since a book that reads must also print. The book is returned so the write step can compare before and after.

The write step mirrors the "New Arrival..." action: an Acquired entry with a fixed date and species and one male. If AddStockEntry refuses, that is acceptable, because a damaged book may rightly reject writes. A refusal with an empty reason is not acceptable, since the user would see nothing. If the write succeeds I read the book again. When the book was intact before, it must now read successfully, still be intact, and hold exactly one more entry. When it was not intact before, I claim nothing about the result. A broken chain cannot be promised to become whole, and stating otherwise would make the fuzzer report false failures.

For edge cases, I only write when the register is ready, the book read succeeded, and the register is not readOnly(). Writing to a read-only register would either be refused or distort the unchanged-file check. That final check applies only when the register was not ready, and in that case the book code never runs. So the rule that an unusable file is never changed still holds as it did.

The header comment needs updating to list the new work and the new invariant. I also need the stockbook headers for StockBookPdf and StockLedger. Whether DrawStockBook, StockBookRead and the outcome types expose exactly these members needs a look against those headers. The build file for the fuzz target probably needs to link the stock book sources too. The properties this target pins down are: no crash while reading, counting or printing a book; a readable book always prints to non-empty bytes; every refusal carries a reason; and an intact book stays intact and grows by exactly one entry after a write.